The Advance menu's Compressor, Compressors On and KTV items do not work today. Compressors On sits in the not-yet-implemented list, and Compressor and KTV are always hidden. Users, and service staff using the debug marker, need to view and edit the per-output compressor settings, the compressor on/off switches and the karaoke effect values, and to see changes to them reported.

In the EqualizerManager constructor, the per-area operations objects (outputs, inputs, EQ, scenes) are built over mState.live (scenes over the whole mState), the link and mChanges. Nothing there owns compressor or karaoke state, so the tool windows would have nothing to call. I'll construct a CompressorOperations and a KtvOperations the same way InputOperations is built, from the live state, the link and the change sink. I place them right after mInputs and before mEq, matching the member order in the header so that they sit among the members declared after mLink, as its comment requires. They don't take the job runner, events or curves, because they probably only send single requests with no background jobs. The header also needs accessors for them.

Elsewhere, ChangeKind gets Compressor and Ktv values. CMainView's switch ignores these, since only the new windows show them. The menu wires up the three windows, and Compressor and KTV show only when the debug marker is present. A test should check that an edit through either object publishes the matching ChangeKind, and that these objects are not used after the link closes during teardown.